The tray icon gives no sign of what the recorder is doing. Whether it is idle, recording or paused, the icon looks the same and its tool tip says nothing about it. Balloons also vanish before longer messages can be read. The tray icon should show the recording state through its look and its tool tip, and balloons should stay long enough to read.

Today the main window class offers showTrayMessage and showStatusMessage, plus a static statusText that picks a balloon's text for a recording state. Nothing ties the tray icon's look or tool tip to that state. Balloon timing probably uses one fixed duration no matter how long the text is. I plan a public showRecordingState(int state, const QString& line) that the recorder panel can call with its own state values, so one entry point sets both the icon and the tool tip line.

I am splitting the pure decisions into statics, matching statusText. trayIconPath(int state) maps the state to one of three looks: idle, recording or paused. balloonTime(msg) grows with message length but never goes below three seconds. Keeping them static and free of widget state means a test can check them directly. The test should confirm that each state gets its own path, that unknown states fall back to idle, that short or empty messages get the three-second minimum, and that longer messages get more time. The implementation and the callers in the recorder panel both still need updating.